When the desktop (Qt) backend runs, the time-related desktop facilities are not hooked up, so features that need the desktop's time handling have nothing to talk to. They should be available while the backend runs and gone once it stops.

Today `CDesktopBackend::Start` installs the desktop hooks one after another: the message box impl, the property sheet factory, and itself as the window backend. `Stop` clears each of them again. Nothing registers a time service, so any code that asks for the desktop time implementation finds none. I'll follow the existing pattern. `Start` gets a `SetDesktopTimeServiceImpl` call that takes the address of the object returned by `DesktopTimeService()`, which is probably a long-lived singleton. `Stop` sets it to nullptr next to the other resets, so nothing keeps a pointer to the service after the backend shuts down. A separate init path would also work, but keeping all hook setup in these two functions keeps the lifetimes in step.

The time service probably has to behave differently when a test clock or `QVL_FAKE_NOW` is in force. So the clock module now offers `IsSystemClockInForce`, which compares `Clock()` against the system clock. The service code still needs a look to confirm it checks this. Tests should pin down four things: the impl is set after `Start` and null after `Stop`, and `IsSystemClockInForce` goes false under `SetClock` with a test clock and true again after `SetClock(nullptr)`.